When several callers wait on the same in-progress cargo load or pending answer, only the first gets the result and later ones get an emptied value. This happens, for example, when reload ticks fire during a slow first load. Every waiter should receive the full result. The end-to-end test should also insist that the consent dialog appears instead of treating it as optional.

In this end-to-end test, after the search screen shows, I currently wait up to 5000 ms for "consentDialog" and click "consentNo" only if it happens to open. That tolerance hid a real fault. QCoro 0.8 moves from a non-const lvalue given to co_return. So when LiveCargoStore::load lets a second caller join the running load, it returns `running->result` and empties it for the next joiner. PendingAnswer's wait does the same with `*state->value`. The fix is to co_return through a const reference, which forces a copy.

With that fixed, the dialog is asked once the first load is in, and every reload's suggestion waits on it until it is answered. So the test should require the dialog with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms and then answer "Не сейчас". The unit tests should pin the shared result: three joined loads each returning id 5 with a single service request, and two waiters plus a late one on a PendingAnswer<QString> all seeing the full string.